The tree tests and the parsimony tests each carry their own near-identical random tree text generator. The parsimony copy always leaves out taxon 0 and has no way to choose the kept-out taxon. One shared generator should serve both suites, taking the tip to keep out and whether polytomies are allowed, so the two copies cannot drift apart.

Today the tree tests define randomTreeText in an anonymous namespace with a rootTip argument, and the parsimony tests define their own version without one, which starts at taxon 1 and so always leaves out taxon 0. Apart from that, the bodies are the same. They shuffle the taxon labels, then keep merging two groups, or three when polytomies are on, more than two groups remain and rng() % 3 == 0, until one parenthesised group is left. I'll move the rootTip-aware version into the shared test header next to buildTestTree, mark it inline, and include algorithm, random and vector there. I'll delete both local copies.

Keeping the rootTip form is the general choice. The parsimony callers become randomTreeText(rng, ntax, 0, poly), which leaves out the same taxon as before. The tree tests call it the same way as now. The header version draws from the rng in the same order as both old copies, so a fixed seed should still give the same trees. The existing parsimony comparisons against full rescoring, and the tree tests, should keep passing. That is the check that nothing shifted. The other includes of the header still need a look for any name clash.